The game's flow object is itself the deal's state: it derives from the plain game state, so every engine routine (dealing, play preparation, scoring, the computer players) silently accepts the whole flow, presenter, clock and timers included. That blurs which code may touch the UI, and copying the state for a computer discard quietly slices the flow. I want the flow to hold the deal state as a distinct part, with the engine routines given only that state and the flow keeping just its own bookkeeping. Play, bidding, replays and scores must behave exactly as before.

Right now `Flow` is a `GameState` by inheritance. That is why `Renew<DealState>(game)`, `DealAsDealt(game)`, `PreparePlay(game)`, `ClearTrick(game)`, `DealGivenHands(game, ...)` and `DealUntilAccepted(game, game.clock)` all take the flow directly: the derived-to-base conversion hides the fact that these routines only ever need the cards, bids and tricks. Fields like `DealPhase`, `TrickNumber`, `FirstPlayer`, `AnnouncedBid`, `Taker` and `random` are read as if they belonged to the flow, mixed freely with the flow's own `BidsMade`, `PendingBidder`, `CardAdviceOpen`, `ThinkingDue`, `DealFromCode`, `presenter` and `clock`. The benchmark's `GameState computer = game;` only compiles because of slicing.

I'm going to make the state a member of the flow instead of a base. The alternative the code suggests is to keep the inheritance and add an accessor that returns the base, but that leaves the implicit conversion in place, so nothing stops a new engine routine from quietly taking the flow again. With composition, every call into the engine has to name the state, and the compiler catches any routine still typed against the flow. I'll keep the member name short since it appears on nearly every line.

In this file the split is mostly mechanical, but each call needs a decision. Routines that only touch cards and bids get the state: the `Renew` calls in `ResetDealState`, `DealAsDealt`, `DealGivenHands`, `DealUntilAccepted`, `ReseedFromClock` on the state's `random`, `ClearTrick`, `PreparePlay` and `CountPlayable`. Routines that drive the presenter or timers keep the flow: `FindTaker` calls `ShowHighestBid`, `ShowDog` calls `ShowDog` and `ShowDeductions`, and `PlayTurn`, `ComputePlayable`, `PlayComputerCard`, `EnableCardAdvice` and `OfferPoignee` stay on the flow. The clock is passed alongside the state where the dealer needs it. `BidsMade`, `PendingBidder`, `DealFromCode`, `CardAdviceOpen`, `ThinkingDue` and `AdviceDue` remain flow fields, while `ReplayedDeal`, `SavedDeck`, `DiscardOrigin`, `DogWasShown`, `HumanSeat` and `HighestBid` move under the state.

I need to read the conditions carefully so nothing shifts. `TurnDue` still requires `TrickNumber` between 1 and 18 and a phase of `Playing`, `SouthPlays` or `Poignee`. `DealInProgress` still compares against `kLastTrickDone`. `ReplayDeal` still returns early when `SavedDeck[1]` is zero and the deal did not come from a code. `GoOn` still redeals when the taker's bid is `kPasse`. `ResetDealState` must still renew all four parts and set the phase back to `Bidding`. For that to hold, `DealState`, `TrickState`, `ScoreState` and `PlayMemory` probably all need to be parts of the state type; I'll confirm that where `Renew` is defined.

Everything else that reaches through the flow has to follow. The benchmarks and the expert-bid tests need to go through the state, including `BuildCardTable`, `ComputePlayableCards`, `ChooseComputerCard`, `ComputeScoreSteps`, `ExpertBid`, `DealAround` and the expert slot helpers. The computer-discard copy becomes an explicit copy of the state rather than a slice. Other source files, such as the presenter, move application and record saving, probably need the same treatment, and I still need to check them.

The tests should show that behaviour does not change. A fixed seed must deal the same hands, and the benchmark fingerprint of initial hands, taker and bid should stay stable. Replaying a saved deck or a coded deal should give back identical hands. A new deal should start in `Bidding` with no bids counted. The expert-bid tests should keep passing unchanged apart from where they reach the fields.